Every header is included by its bare file name, as if all sources lived in one flat directory. That hides which area of the project a dependency belongs to: catalogue, platform, store, app, dialogs, desktopmenu, test support or tools. It also forces one long include path. Includes should name their subdirectory, so the layout is visible and name clashes cannot arise.

This Wine-prefix test pulls in fourteen headers by plain name: CatalogueList.h, Paths.h, ScriptedUi.h and the rest. That works only while the build puts every source directory on the include path. The sources now sit in subdirectories by area. CatalogueList, SystemAnalysis and UnclassifiedList are under catalogue. NativeFileSystem, Paths, ProtectedFileSystem and WineShellFolders are under platform. Classification, OrphanPurge and Reset are under store. FakeWindow, PrintQString, ScriptedUi and TempTree are under tests/support. So I give each include its path from the project root and re-sort them alphabetically by full path. The other tests, sources and benchmarks get the same treatment so they stay consistent.

The other approach would be to keep bare names and list every subdirectory on the include path. I reject it because it keeps the layout invisible and lets two same-named headers collide. One thing still needs a look: the build configuration probably has to expose the project root as an include directory. No test logic changes here. The test passes if it still compiles and runs as before.